HtmlElement::findByTag and HtmlElement::getText each carry two separate traversals: one for the recursive case and one hand-written loop over children() for the non-recursive case. These paths can drift apart. The two methods should have one traversal each, with the non-recursive behaviour unchanged: findByTag tests only direct children, and getText returns the element's own text followed only by its children's tails.

Today findByTag loops over children() itself when recursive is 0, and otherwise calls walkBelow with a visitor that always returns true. getText has the same split. In the recursive branch, the visitor skips special direct children, appends each element's ownText, and the leave callback appends its tail. The non-recursive branch is its own loop that appends only the children's tails. I want one walkBelow call per method, with the recursive flag folded into the visitor's return value. In findByTag, the visitor still tests the tag but returns recursive != 0, so without recursion it does not go below the children. In getText, the visitor returns false without appending ownText when skipped or when recursive is 0, and the leave callback still adds the tail of every element that is not skipped.

This only matches the old behaviour if walkBelow visits this element's children and not the element itself. It must also call the leave callback for an element even when its visitor returned false. The old recursive branch already relied on that for skipped elements, but I should confirm it in walkBelow. The order of results and the returned list.size(), which counts entries already in the list, must stay as they are. Tests should pin down three things. Non-recursive findByTag ignores matching grandchildren. Non-recursive getText yields the own text plus the children's tails, without nested text, and leaves out the tails of special children when skipSpecial is set. The recursive results stay unchanged.